When someone moves through the slideshow and then reloads the page, or shares its address, the slideshow starts again at the first picture. The address should name the picture being shown, so that a reload stays on that picture. This needs to be checked in the browser test of the demo slideshow.

The demo slideshow test clicks "next" until the counter reads "4 / 4". After that it resizes to a phone viewport and calls Page.reload. It expects the counter to come back as "1 / 4". That expectation only holds because the page forgets where it was. Once the slideshow writes the current picture into location.hash, a reload should land on picture 4. So the test has to assert this: the hash reads "#4", and after Page.reload the document is complete with the counter still at "4 / 4". The page logic that reads and writes the hash sits outside this test and still needs to be done.

The phone part of the test depends on starting at the first picture. Reloading would now keep "#4", so I open the page fresh instead: Page.navigate to opened.first() with no fragment. That URL probably has no hash, but I should check. The wait checks the counter together with readyState. This does not avoid a race where the old DOM still shows "4 / 4" before the reload finishes.